The mixer window's timer fires forever, even when a tick would change nothing, so an idle window keeps waking the process. The timer should sleep whenever a tick would have no visible effect and wake when something could give it work. Tests should be able to check whether the timer is running and to force ticks while it sleeps.

Right now the Qt test driver stops the window's QTimer in its constructor. To tick, it invokes the timer's timeout signal through QMetaObject::invokeMethod. That approach assumes the timer is never started or stopped by anything else. Once the form decides when the timer sleeps, and QtMixerWidgets::setTimerEnabled passes that decision to the window, stopping the timer no longer works for tests. The form's enable and disable calls would turn on real wall-clock ticks behind the driver's back. The timer needs a mode in which it records whether it is enabled but never fires on its own. That is why the window moves to a TickTimer, which the driver puts in manual mode.

In this file, the driver sets manual mode on the timer and emits timeout directly. It also drops the QTimer include and exposes timerEnabled by reading isEnabled, because the test interface now requires it. The property check must confirm three things. The realisation's timer matches the form's decision. A forced tick on a sleeping timer leaves the window unchanged. That tick does not wake the timer. The scenarios should cover a keystroke or a differing hexadecimal paste waking the timer, and an open notice or an already-reported failure keeping it asleep.